The SAMI-to-SRT conversion opens its input from a path and decides for itself where each class's SRT file goes, always next to the input with a fixed naming pattern. It reports its result as a bare count where -1 mixes up load failures and write failures. Callers can't choose output names or destinations, can't feed an already loaded document, and can't test the conversion without touching the filesystem. Conversion should work on a loaded document, let the caller decide where each class's output goes, and report what failed.

Right now ConvertSamiToSrt takes a filesystem path. It loads a CTextBuffer itself and builds each output name by stripping four characters from the input name and appending ".class.srt". It writes through CTextFileStream and wraps all of this in a try block. The return value overloads one int32_t: the number of classes, 0 for no P tag, and -1 for any load or write error. Output naming is baked into the reader, and the reader depends on files. Tests have to write bytes to a temp directory and then read the results back.

I'll make the reader take a const CTextBuffer& and a callback that opens a CTextSink for a given class name. It returns a CFailure and reports the class count through an optional pointer. The count is set before the empty check, so the caller still learns it even when the result is NoCaptionClass. Each output is written and committed before the next one is opened. A failing sink's failure is what the function returns. AppendSrtText changes to take a CTextSink* so it can stream cue by cue into any sink.

Because of this, the header drops <filesystem> and adds <memory>. It includes the failure header and forward-declares CTextBuffer and CTextSink. The ClassOutputPath helper leaves the reader, and naming probably moves to the run layer. Tests should pin down several things: one output per class with the right content, classes kept apart, NoCaptionClass with a count of 0 when there is no P tag, and an unwritable class sink surfacing its failure. Recording sinks keyed by class name make these checks possible without reading files.